The crawl does not tell whether a post was a reel or a feed post. It also does not flag a video the service sent without its video file, as it does for licensed music, leaving only the still. Record both facts in the scrape file. Tools that read the old format must keep working.

Today the Graph request asks for id, caption, media_type, media_url, thumbnail_url, permalink, timestamp and the children's fields, and nothing else. So we never learn the product type. For a VIDEO, the reader adds the thumbnail as a still and, when videos are wanted, the media_url as a video. An empty media_url is then quietly dropped by the acceptability check, so nothing in the facts says the video was withheld. The GraphPage comment describing the page's JSON and its facts has to mention media_product_type. It also has to say that a child carries its album's product type, and that a VIDEO's still gets videoWithheld when the video's media_url is missing.

I prefer adding fields to PostFact and writing an extra line over widening the eight-field line. A reader that knows only eight fields then skips the new line and keeps working. The withheld flag goes on the still even when videos are not wanted, since the still is what remains. The Graph test targets need the new field in their query. Tests should pin down FEED/REELS per line, NO_VIDEO on the still, and the extra line in tmp/scrape_posts.txt.